In the BreakpointRoadTest case checking that the instruction under a breakpoint runs whole whatever its length, the local vector of assembly lines is called `program`. That name reads as if it were the assembled program rather than its text. The lines should be named for what they are, source text, so the test reads clearly, with no change in behaviour.

The test `TheInstructionUnderABreakpointRunsWholeWhateverItsLength` builds a vector of assembly source strings, `high 13`, `mov B0, 5`, `mov W3, 0x1234`, `inc B1`, `break`, `END`. It calls it `program` and passes it to `Load` on each pass through the cases. The name is vague. What `Load` takes is source lines, and the test also talks about machine addresses and instruction lengths. So "program" blurs the text being loaded with the code that results. `source` says plainly that these are the lines fed in. It might also avoid colliding with, or shadowing, a fixture member or helper with a similar name, though I would still have to check the fixture.

This is a pure rename inside the test, so only the declaration and its one use inside the loop change. The cases, the toggled lines, and the expected `Pc()` values 0x0000, 0x0002 and 0x0005 stay as they are. Nothing new needs testing. The test should still compile and pass exactly as before.